The recording tests reach straight into VideoWidget's private members. They read m_videoPixmap to tell whether a picture is showing and paint onto m_drawingPixmap by hand, marking m_inkTiles themselves. They also go through m_centerToolWidget and m_fileListWidget to find buttons and the file panel, and they call zoomIn() directly. Because of this, any reshuffle of the widget's internals breaks these tests even when the user-visible behaviour is the same. The tests should drive and observe the view only as a user or the public object tree could, so the widget can be refactored freely.

Today the recording tests depend on how VideoWidget is built inside. To wait for the first camera frame they poll `!view.m_videoPixmap.isNull()`. To put ink on the picture in viewRecording they open a QPainter on m_drawingPixmap, fill a green band, and then call `m_inkTiles.mark` so the dirty-tile bookkeeping picks it up. That last step shows how fragile this is: the test has to know the widget's drawing cache is tiled and keep the tiles in step by hand. They get the record and drag buttons through m_centerToolWidget and the file tiles through m_fileListWidget. cameraTimesKept calls zoomIn() as if it were a plain member function.

The sibling test files are moving to a shared helper header, viewdriver.h, which offers viewdriver::showsPicture and viewdriver::penLine. I use the same helper here so every suite has one idea of "the view shows a picture" and one way of drawing. penLine draws a stroke through the view the way a pen would. The band drawn before covered rows 250 to 290, so I draw a horizontal line at y 270 from x 0 to 959 with width 40 in green, which covers the same band. Going through the helper instead of the pixmap means the tile marking happens in the widget's own code path rather than being copied in the test. This file probably needs the viewdriver.h include if no other header already brings it in; that still needs a look.

For the child widgets I look them up by type with `view.findChild<ToolsWidget*>()` and `view.findChild<FileListWidget*>()`. I could instead add friend accessors or public getters to VideoWidget, but that keeps the coupling and only moves it. A type lookup works as long as the view has exactly one tools bar and one file panel. The other suites already assume this, and the object names "toolButton_drag" and "toolButton_record" stay the same. The file may need headers for ToolsWidget and FileListWidget if they are not already pulled in; that needs a check.

zoomIn is the one place where calling through the meta-object makes sense. `QMetaObject::invokeMethod(&view, "zoomIn")` does not need the function to be public. It does need zoomIn to be a slot or otherwise invokable, which I should confirm. If it is not, invokeMethod returns false and the zoomed case would quietly run unzoomed. I can wrap the call in QVERIFY if I want that failure to be loud.

The parts of the test that check behaviour should stay the same. The recording indicator's visibility, RecordingController going idle after each stop path, a single FileItemWidget whose m_path is the recording, and a thumbnail wider than 50 pixels are all checked exactly as before. FileItemWidget's own members, m_path and m_pixmapLabel, are still read directly, so this is not a full removal of private access. It covers only the members of VideoWidget.

As for what the tests pin down: the wait-for-picture checks in soundKeepsItsPlaceUnderLoad, viewRecording, cameraTimesKept and cameraRecordingWatchesTheDisk should keep their timeouts. The pen-drawn band must still show up in the recorded frames, because the hidden-pixel checks later in viewRecording depend on the drawing being there, much as the cut-off recovery test depends on a file tile count of 1 or 0. If penLine were to miss the tile marking, the recording would lose the green band and the test should fail rather than pass quietly.